The menu bar can't be reached from the keyboard. A user who doesn't use a mouse has no way to get to File, Edit and the other entries, although F10 or tapping Alt on its own does this in ordinary desktop programs. The window should let F10, or Alt pressed and released with nothing in between, move the focus onto the first menu entry. While there, Left and Right move between entries and wrap around, Home and End jump to the ends, and Enter or Space open the entry. Escape, F10 or Alt again return the focus to where it was. Other typing must do nothing.

Today the window's focus is the single pointer `focus_`. It moves by Tab through the tab order (`nextFocusable`), by a press, or by `giveFocus`. `focusMayHaveGone` repairs it when the focused control can no longer take it. Menu entries are controls like any other, but nothing moves the focus onto them. The keyboard vocabulary already has `F10`, used with Shift for the edit menu. It has no Alt key, only Alt as a modifier, and `Window` sees only key presses, never releases. "Alt alone" can't be expressed as a press, because it is only known when Alt is let go with nothing in between. So I need a new `Key::Alt` for Alt going down, plus a `keyUp`. I also need `keyboardLost`, because after Alt+Tab the window never sees a clean release, and a stale held Alt would otherwise fire on the next release.

I keep the bar as a mode beside `focus_` rather than only pointing `focus_` at an entry. The reason is the way back: Escape has to return to the control that had the focus before. So I remember it in `beforeMenu_` and mark the mode with `menuFocus_`. `focus_` still points at the entry, so whatever draws focus keeps working. The entries come from `form_.menu` in order, filtered to those that take input. If none does, entering the bar does nothing. Leaving falls back to the first focusable control in the tab order when the remembered one can no longer take the focus.

Keys inside the bar go through their own `menuBarKey` rather than the usual path. Left and Right wrap modulo the entry count, Home and End jump to the ends, and Enter clicks the entry unless Alt is held. Escape leaves unless Alt is held, and F10 leaves only when pressed with no modifier at all. Everything else, Tab and letters included, is swallowed so nothing reaches the remembered control. For Alt's "alone" state, `altAlone_` has to be cleared by any other key, by a typed character, and by a press. `click` clears it and calls `leaveMenuBar` first, so clicking an entry leaves the bar before acting. I still need to check that `key` and `type` clear it too, and that Shift, Control and AltGr held with Alt count as another key.

Other paths have to respect the mode. `focusMayHaveGone` must not move `focus_` away from an entry while the bar is active. `giveFocus` during the bar only records its control as the one to return to. I still want to check this against the documented rule that a focus given from outside leaves the bar. `unload` must clear both new pointers, and `keyUp` must do nothing after unload.

Tests should cover several cases. Alt down then up enters the bar on the first entry, and a second Alt alone leaves it. Alt with a letter, or with Shift, between press and release does nothing, and `keyboardLost` between press and release cancels. F10 enters and leaves, while Shift+F10 still asks for the edit menu outside the bar. Left from the first entry wraps to the last, and Home and End reach the ends. Enter and Space click the entry, and Tab and typed text do nothing. Escape returns to the remembered control, or to the first of the tab order if that one was disabled meanwhile. A press elsewhere leaves the bar, and a form with no usable entries never enters it.